The number spin edit only accepts its own forms, such as "1234", "12,5" or "0x1F". A value pasted or copied from a grid cell, like "1.234,50" or the accounting negative "(3,00)", falls back to the minimum. The edit should read numbers the way the grid reads cells. It should also still reject text whose thousand separators are misplaced, such as "12.5" when "." is the thousands mark.

Today the header exposes ClassifyNumberText and NormalizeNumberText. The grid reads a cell through those two: parentheses mean negative, thousand separators are dropped, and the locale's decimal separator becomes a point. Nothing offers a plain yes/no plus a double for "this whole text is a number the grid would accept." As a result the spin edit's Value and FloatValue depend only on TryStrToInt and TryLocaleFloat. NormalizeNumberText alone is too lax for this job. It drops every thousand separator wherever it stands and stops at the first stray character, so "12.5" with "." for thousands would silently read as 125.

I'm declaring three functions next to those helpers. IsNumberText accepts a classified number or a bracketed one. BracketedNumber rejects a sign inside the parentheses, and probably needs at least three characters. TryReadNumberText trims, requires IsNumberText, and checks that thousand separators sit on three-digit groups, with none among the decimals or the exponent. It leaves Value untouched on failure.

The spin edit's integer and float conversions then fall back to TryReadNumberText. The integer path truncates the result and range-checks it against int. The auto-style traits should switch to IsNumberText so bracketed cells count as numbers.

Tests should pin down these cases:
- '1.234,50' reads as 1234.5.
- '(3,00)' reads as -3.
- '(-3)' is rejected.
- '12.5' with "." for thousands is rejected.
- '1.23.456' is rejected.
- A failed read leaves Value unchanged.